Several things about `update` get in the way on a production line.

- Reading the firmware file blocks everything else, so Ctrl-C during a slow read is not noticed until the read ends.
- If an instrument updates but its record cannot be written, the run still exits as a plain success, and the station's software loses its proof.
- A port text such as "bench-com7" is quietly taken as COM 7.
- Port and file names with control characters are printed raw.
- Verbose mode says nothing about stray bytes that answered no command.

I want interrupts honoured at once, record loss reported with its own exit code and in the JSON, misleading port texts warned about, names printed readably, and discarded bytes reported.

Today `start()` reads the firmware synchronously with `FirmwareImage::load`. It prints the missing end-line warning and passes the image and problem to each unit's `UpdateSequence::start`. While the file is read, the event loop cannot run, so a signal just waits. `interrupt()` has a special branch for the case before start: it marks the command started and pushes an Interrupted outcome through `handleFinished` for each unit itself. The exit code comes only from the outcome kind, so a failed record write never shows up. All output goes through `fwrite` to stderr or stdout, and `isatty` picks the progress style.

I will move the read off the event loop. Each unit gets `m_loader` instead of a ready image. After the units are started, and only if there is a file name and the command has not finished yet, I call `m_loader.load`. The `!m_finished` guard matters because units with no port may end at once, and then there is nothing to load for. The end-line warning moves into a handler on `ImageLoader::loaded`. I connect that handler before the units' own connections, so it is the last look before any "KILL" goes out. If `SignalWatcher::hasArrived()` is set there, it calls `interrupt()` and stops, so a signal that arrived during the read wins over sending. `interrupt()` cancels the loader. Before start, it now only sets `m_interrupted`, and `start()` checks that flag at its end. That way every unit ends as interrupted through the normal path and keeps its record, instead of my writing a parallel outcome path. One thing still needs a look: the old warning also needed a non-empty image, and the new one drops that test. I have to confirm that an empty file counts as refused, or the warning will show up for empty files.

For record loss I add one `exitCode()` and use it in both branches of `finishAll`. With one unit, a success plus a non-empty `recordError` becomes `kRecordLost`. With several, any failed unit still gives `kInterrupted` or `kSomeUnitsFailed`, and only an otherwise clean run drops to `kRecordLost`. The instrument really is updated, so record loss should not hide a real failure. The per-unit JSON result gets the same rule. The station result gets an `ok` that means exit success, plus a list of lost records, and the text summary gets a line naming those ports with `m_record.error()`.

Output goes through `OutputChannel` so that all writers share one channel. `warnAboutPortTexts()` uses `suggestedDevice`: when the suggestion starts with "./", it tells the user which COM number and device the text resolves to and what they probably meant. Verbose mode prints each `bytesDiscarded` report, with the port prefix when there are several units. Port and file names go through `printableText`.

Other code has to change to match:
- `UpdateSequence::start` now takes the loader, and the sequence needs a `bytesDiscarded` signal.
- `m_record.open` takes the file name.
- The outcome needs a `recordError` field.
- `JsonReporter` takes an `OutputChannel` and reports discarded bytes.
- The other commands stop calling `fwrite`.

Tests should pin down:
- An interrupt before start gives every unit an Interrupted outcome, with its record written.
- A signal that arrives during loading stops all sending.
- The exit code for record loss, with one unit and with several, including that a failure outranks record loss.
- The "bench-com7" warning text.
- The verbose discarded-bytes line, with and without the port prefix.
- Control characters in a port name appear escaped in the failure lines.